The host links DCMTK's data library directly, and the encapsulated-PDF report writer is one of the places that builds DICOM datasets itself. It sits beside the secondary-capture export and the SR annotation writer. Only SR document reading and writing is loaded on demand today. I want every reading and writing of DICOM files to live behind the one loadable DICOM module, so the host itself does not depend on DCMTK. When that module cannot be loaded, filing a PDF report should fail cleanly: it should log the module's error, write nothing and not crash.

Right now EncapsulatedPdfWriter::write does the whole job inline. It opens the PDF and rejects it if it is larger than 0xFFFFFFF0 bytes or does not start with "%PDF-". It builds a DcmFileFormat and copies patient and study from the reference header, or falls back to filling them from the DicomStudy. It reuses a series whose number is kSeriesNumber, whose description is "Corvia PDF Report" and whose SOP class is PDF, and otherwise makes a new series UID. It puts the Encapsulated Document attributes in, padding an odd-length document with a NUL byte while keeping the real length in EncapsulatedDocumentLength. Finally it saves the file under a free name, retrying up to 100 times while the chosen name turns out to be taken. All of this needs the dcmtk headers, DicomWriterSupport and host/SafeFile in the host binary.

The reason for the change is linking, not behaviour. The SR annotation code already goes through a lazily loaded module. But it still opened the DcmFileFormat itself, and the PDF writer and DICOMExport use DCMTK types directly, so the host can never drop its DCMTK link. Moving the SR code alone would leave this file as one of the places still tying the host to DCMTK. So the whole body moves into the DICOM module (libcorviahost_dicom.so), and this file keeps only seriesDescription() and a thin write().

I could have kept the dataset construction here and sent only the save through the module, the way SR used to hand a DcmDataset to sr->writeDocument. That would still need DcmFileFormat in the host, which defeats the purpose. The interface has to take plain Qt values: the PDF path, the DICOM path, the reference path, the DicomStudy pointer and the writtenPath out-parameter. So the module entry point, writeEncapsulatedPdf, has the same signature as write, and the host just forwards. The module side needs the series lookup over study->series(), so it has to see DicomStudy and DicomSeries. I still need to check that those are reachable from the module's build.

On failure, write() now gets the module with hostmodules::dicomModule(&error). If that fails, it logs using the same "PDF %1 not converted to %2: %3" wording as before and returns false without touching writtenPath. Every other failure (open error, size limit, not a PDF, no study, save failure) now happens inside the module. The module's logging has to keep that message format so logs still read the same. The size limit, the odd-length padding and the free-name retry loop should move over unchanged. kSeriesNumber and seriesDescription() stay in the host, so the module has to reach them, either through the header or by calling back into the class.

The same move happens in DICOMExport::writeDCMFile and in SRAnnotation. SR reading becomes dicom->readSRPayload(path, ...), so the separate srModule probably goes away or folds into the DICOM module. The now-unused includes come out of each file. I should look at whether DicomWriterSupport still has any caller in the host; if not, it moves into the module's sources.

The test points CORVIA_MODULE_DIR at a folder that does not exist before anything asks for a module. It should then check that a PDF write returns false, leaves no file behind and leaves writtenPath unset. It should also check that the log names libcorviahost_dicom.so in that folder and says so only once across all the failing calls. With the module present, a round trip should still produce a file with the same series reuse and the exact document length.